Every item editor step in the collection classes (news, soft, and probably others) repeats the same work. Each one reads ItemID, showcode and change=yes from the request, opens the channel's item, refuses a missing item with "错误的系统参数！", writes the columns and drops the cached row. The copies have drifted apart, so these steps should share one behaviour.

Right now each editor step sets ItemID_ through ChkNumeric from the "ItemID" request value and reads "showcode" the same way. It then checks whether the trimmed "change" equals "yes". When it does, it opens a keyset/optimistic recordset on "SELECT ItemID,<columns> FROM <table> WHERE ChannelID=… And ItemID=…". If that recordset is empty it calls AlertBack("错误的系统参数！"). Otherwise it sets fields, calls Update and Close, and calls DelCahe on "<prefix><ItemID>". The copies disagree on order. NewsCollection::EditItemStep3 drops the cache before it checks that the item exists. SoftCollection::EditItemStep4 drops it only after the update.

I want to declare the shared pieces once on GatheringObject, beside CloneItem, with the definitions in gathering_object_editor.cpp. ReadEditorStep returns showcode and the change flag, and it fills ItemID_. SaveItemColumns takes the table, the column list, the cache prefix and a setter callback. It returns false after the alert, so the caller just returns. A callback fits better than a fixed field map because soft writes a number, a string and codes together. The cache is dropped only after a successful write, so a missing item changes nothing. EditedItem covers the first-step read. Its alert text ends in "!" rather than "！", which I should keep in mind. Tests should check two things. A missing or other-channel item writes nothing and leaves the cache alone. A present item gets its columns written and its cache entry dropped.